The table reader in the test support code lists each button as a separate named table part, while the tests now address buttons only by their place in the focus order. The reader should find the six buttons the same way, so that both agree on the buttons.

Today ReadTable pairs each label with its own enumerator: Start, Rules, Call, Fold, Flip and FlipAll. The fixture is dropping its TTablePart overload of Control. It now reaches a button only through TButtonNo, as Window->Control(TTablePart(Button)), and any other part through Window->Control directly. That makes a button's identity its position in the focus order. The reader is the one place that still spells out each enumerator, so it could quietly drift from the numbering the fixture uses. I'd rather the reader index buttons exactly as the fixture does: loop B over 0 to 5, read Window.Control(TTablePart(B)), and keep the six labels in an array commented as focus order.

This depends on the first six TTablePart values being the buttons, and on the label array's order matching them. I still need to check both against the enum and the focus-order data the fixture reads. A test should pin that each "button …" key in the view reflects the control the fixture clicks under that name. For example, pressing Rules should change "button Rules" and no other key.